When the simulator tool runs the command given with --then and is asked to stop with Ctrl-C, SIGTERM or a closed terminal, the command and anything it started keep running. The tool just waits for them and never learns which signal ended the command. A bare command name such as a script on PATH also fails to start, because the name is not looked up the way a shell would look it up. The command should start by a bare name and should receive the stop signal as a whole group. It should be killed if it ignores the signal for too long, and its result should report which signal ended it.

Today run_process on POSIX spawns the child with posix_spawn using argv[0] as a path. It drains both pipes with poll and an infinite timeout, then blocks in waitpid. Nothing in that path ever looks at the caller's stop request. If the user interrupts, the child goes on until it closes its pipes and exits on its own. Only exit_code is filled from the status, so a child killed by a signal shows up as -1 and the signal is lost. posix_spawn also does no PATH lookup, so "then: mytool" fails where a shell would succeed.

The caller will set a stop_signal callback on process_options, which sim::stop_signal fits: it returns 0 until a stop arrives, then the signal number. It will also set a stop_grace duration. I'll write a small stop_passer that holds the options and the child's pid as a group id. Its check() asks the callback once; when a signal has come, it sends that same signal to -group and sets a deadline of now plus stop_grace. When the deadline passes it sends SIGKILL to the group, just once. Forwarding to the group and not just the pid matters because the --then command is often a shell or script whose children would otherwise survive. For that to work, the child must lead its own group. I'll do that with POSIX_SPAWN_SETPGROUP and pgroup 0 on a spawnattr, and only when a stop signal is watched. Callers that don't watch keep sharing our group, so the terminal's Ctrl-C still reaches them directly as before.

I'm switching to posix_spawnp rather than resolving PATH myself. It does the shell-style lookup and leaves paths that contain a slash alone. The Windows side gets the matching bare-name lookup separately.

To notice a stop while blocked, drain polls with a 100 ms timeout whenever a stop is watched, and -1 otherwise, so nothing changes for existing callers. The read loop can skip when poll returns 0, because no revents is set then, so I guard it with ready > 0. There's also a case where the child closes its stdout and stderr but keeps running. So the wait loop uses WNOHANG when watching, calls check() and sleeps about 100 ms through poll between tries. It treats EINTR as a retry and any other error as failure. Without watching it still blocks in waitpid as before.

Once the child has ended, I'll set result->signal from WTERMSIG when WIFSIGNALED, and leave it 0 otherwise. exit_code stays -1 in that case. The caller can then return 128 plus the signal, and end_by_stop_signal can re-raise the signal so our own parent sees it. process_result needs the new signal field and process_options needs stop_signal and stop_grace, both in the header, which I still have to check and update.

Edge cases: if the stop comes before the spawn finishes, the first check() after spawning forwards it. If the group has already gone, kill just fails harmlessly. The SIGKILL is sent only once thanks to the killed_ flag. The passer keeps a reference to options, which outlives the call.

Tests should cover several cases:
- A bare name found on PATH starts.
- A child that traps and ignores SIGTERM is killed after the grace period and reports SIGKILL as its signal.
- A child running a grandchild sees both stopped.
- A child that closes its streams and sleeps is still signalled.
- Without a stop_signal, behaviour and exit codes are unchanged.